Two song commands misbehave at the edges. `render` writes its mixdown and then reopens the output to report format and length, so rendering to /dev/null or a pipe fails after the audio is already written. `new` writes its song without checking the output first. It can run into a folder or other non-file, into a missing or unwritable folder, or over an existing song without --force. A failed save can also leave a stray copy of the MIDI file beside it. And `new` ignores the locking that the other song-editing commands now respect. All of this should be caught up front and cleaned up after.

Right now `renderMix` calls `s.rig()->mixdown(p.output, 3000, error)` and then opens `p.output` again with a `WavReader` to read the format triple and the data size. It builds the `SampleFormat` and milliseconds from what it reads back. That read is the weak point. When the output is /dev/null or a pipe, nothing can be read back, and the command reports an error even though the mixdown succeeded. The writer already knows how many frames it wrote, so I'll have `mixdown` return that count through an optional `uint64_t*`. The report then comes from the `MixdownWriter` constants: 16 bits, `kChannels`, `kRate`, with bytes equal to frames × channels × 2. The rig's `mixdown` signature has to grow that parameter. I still need to check that `MixdownWriter` exposes those constants and always writes 16-bit data. Otherwise the printed format would lie.

For `newSong`, the song file is simply handed to `saveSong` late, after the MIDI is opened, lyrics imported and the MIDI possibly copied beside the output. Any problem with the destination shows up only at the end. By then a MIDI copy may already sit in the target folder. So I want a single check before anything is written. If the output exists, it must be a regular file, and it is replaced only with `--force`. If it doesn't exist (`stat` failing with ENOENT), its folder must exist as a directory and be writable. An empty `folderOf` means ".". Any other `stat` errno, such as permission denied on the path, is reported with `systemErrorText(errno)` rather than treated as "missing".

The other song-editing commands now go through `editSong`, which holds a `FileLock` on the song path across open, change and save. `new` should take the same lock on its output, so it doesn't race a concurrent `effect set` or `wave add` on that file. I run the check once before taking the lock. `FileLock` probably needs the folder to exist to make its lock, so a bad destination should fail with the clear message first. Then I run the same check again under the lock, because another `new` may have created the song in between. Without the repeat, `--force`-less runs could still clobber each other.

The MIDI copy needs cleanup. `copyMidiFile` gets a `made` out-flag, cleared on entry and set only on the path that actually wrote the file. If `saveSong` then fails, I remove the copy only when `made` is true. I must confirm that the branch accepting an existing identical copy returns before `made = true`. Deleting a file the user already had would be worse than leaving a stray one. When `sameFile` skips the copy entirely, `copied` stays false as well.

A few edge cases remain. A symlink to a regular file passes, since `stat` follows it. A dangling symlink gives ENOENT and then falls through to the folder check. `access(W_OK)` answers for the real uid, which is acceptable for a CLI. The existing `outputIsAnInput` check stays ahead of the new one, and the "would take the place of its MIDI file" check stays after it.

Tests should pin down several things:
- `render` to /dev/null exits 0 and prints the format and time lines.
- `new` onto an existing song without `--force` fails and leaves the file byte-identical, and succeeds with `--force`.
- `new` with a directory as output, or into a missing folder, fails before any MIDI copy appears.
- A forced `saveSong` failure removes a freshly made MIDI copy but keeps a pre-existing identical one.
- Two concurrent `new` runs without `--force` to the same path end with exactly one success.